Recordings whose sound is QuickTime IMA ADPCM (the "ima4" kind many MOV files carry) are not covered by the sound and whole-job tests, so nothing confirms that their repaired file actually has sound. The whole-job test also checks only that the repaired file decodes cleanly and has the right pictures. A file that lost its sound entirely would still pass. QuickTime IMA ADPCM recordings, in stereo and in mono, should come out with playable sound that lasts about as long as the picture. The test should fail whenever a repaired file has no sound.

The parameterised sound test currently lists AAC stereo, AAC 5.1, PCM s16le and IMA ADPCM with the WAV tag. Each case names the route its sound takes: Copied for AAC, Encoded for the rest. QuickTime IMA ADPCM is not among them. The engine now handles that coding by decoding its packets into the WAV output after the scan, so I add it as an Encoded case. I add it twice, for two channels and for one. The mono case matters because the packet size scales with the channel count, 34 bytes per channel. A wrong assumption about channels would break mono while stereo still looks fine.

The deeper gap is in EncoderSettingsJob's RepairedFileDecodesWithoutErrors. Today it asserts only that decodeErrors is empty and that the decoded frame count matches wholePacketsBefore for video. Only AAC recordings get their sound compared, packet hash by packet hash. For PCM or IMA recordings the sound could be missing from the repaired file and the test would not notice. Since the encoder recordings table is gaining an x264 QuickTime IMA MOV entry, this test picks it up on its own. It needs an assertion that applies to every recording. I probe the repaired file's video and audio streams and require the audio codec to be "aac", since both the copied and encoded routes probably end in AAC in the final file. The failure message says plainly that the file has no sound.

I also compare the audio's duration to the video's with a tolerance of 0.3 seconds rather than exactly. The two streams are cut at different packet boundaries, and AAC frames and encoder priming probably add slack. An exact match would make the test brittle across codecs. The existing AAC packet comparison stays as it is, after the new checks.